When `skeleton --format json` is used, the problems skelcheck finds are written to standard error as text and never appear in the JSON. If the character fails to load, nothing is written to standard output at all. A tool reading the JSON therefore cannot tell what is wrong, nor why the listing is missing. The JSON output should carry every problem, placed first, and still be produced when loading fails. Standard error should be kept for runs that could not start. Exit codes should stay meaningful.

Today `SkeletonCommand` loads the character and returns at once if `LoadCharacter` gives anything other than `kClean`. It then runs the game-name, attachment and colour-key checks and prints the listing. `PrintJson` lists only bones, slots, skins, constraints, events and animations. Meanwhile the `Report` prints each problem as text, probably to standard error. A JSON consumer sees a listing with no problems in it, and on a broken character it sees empty output.

I want the JSON to begin with a "problems" array built from `report.json("  ")`. When there is no loaded data, the object closes right after the problems, so a reader finds the reason where the listing would be. `PrintJson` therefore takes a pointer and the report. In JSON mode the report must not print, so I add `setPrint` on `Report` and call it with `!json`. A usage failure (`kUsage`) is the one case the JSON should not absorb. For that I write the first problem to stderr with the program name and return. For other load failures I skip the checks, still emit the problems-only JSON, and return the load code rather than `report.exitCode(strict)`. Text mode prints the listing only when the data is loaded cleanly.

Whole-file problems such as the game-name warnings have line 0. With the current sort they would come before problems with a line number, so the sorter should put them last within each file. The existing listing test needs updating. It should expect an empty stderr, the two warnings in the problems array ahead of bones, and exit code 0. A new test should mutate the committed character one mistake at a time and check the reported place and exit code.